The class viewer should be able to show frame data for each combo, meaning each attack's startup, active and recovery frames and its advantage on hit. Those figures have to match what a human player picking that class and stance would actually get in a fight. Today the only way to get a fighter's summed statistics is from a live Fighter, and the viewer has no fighter to pass.

Right now effectiveStat takes a Fighter. It adds the class's stat, when there is a class and it has one, to the stance's modificator, when there is one. It then adds 1 to every field if botLevel is 3, so a Hard bot gets a bonus. The viewer only holds a FighterClass and a Stance pointer, which may be null. It needs the same sum so that attackFrameData, recoveryCooldown, attackerDamage and stunCooldown see the numbers a player would. Building a throwaway Fighter only to call effectiveStat would be clumsy. Copying the field loop into the viewer would risk the two drifting apart.

My plan is to move the loop into a helper in an anonymous namespace. It will take a class pointer, a stance pointer and a flat bonus. effectiveStat passes the Hard-bot bonus, and a new classStanceStat takes the class by reference and passes its address, the stance as a pointer and a zero bonus. The bonus is zero because a human player never gets it. The null checks stay where they are, so a missing stance or a class without a stat still counts as zero. The header needs a declaration and a comment for the new function. Tests should check that classStanceStat with a null stance equals the class stat. They should also check that it equals effectiveStat for a non-bot fighter, and that a Hard bot's stats are higher by exactly 1 in every field.